Today the start-up sequence hands the whole database step to pluggable callbacks that nobody fills in. In the real application the start-up therefore never actually opens the database, the connection state is a bare flag, and the main window never gets created. "Embedded" is also just whatever a callback reports. The data module should own the connection itself. It should open the database, or run the connection wizard when opening fails, and check and upgrade the schema version. It should also read and write its settings, so that a successful start leads to the main window.

Right now the data module's create() logs "OpenDatabase" and then calls the openDatabase hook. When that hook is empty, as it is in the application, which passes {}, the start-up simply returns false. The connection exists only as m_connected with a setter, isEmbedded() asks a hook and defaults to true, and the application code that should build the main window contains only a comment saying it comes later. The data module is the natural owner of the database. Keeping it behind callbacks leaves every caller to reinvent the open, wizard and upgrade logic and to report the result back through setConnected.

I'll give the data module its own db::TDbConnection, held in a unique_ptr so the header only needs a forward declaration, plus a TFIBCfgTree bound to that connection's database. The header will also need CfgTree for that member, SettingsMigration for PrinterName, and QSize. isConnected() and isEmbedded() will ask the connection directly, and the flag, its setter and the isEmbedded hook go away. create() will call a member OpenDatabase() instead of the hook. That member restores a pending "DbUpdateBackup" left by a reinstall, then opens the connection. If the open fails, it hides the splash and runs the wizard, and a cancelled wizard ends the start-up quietly. A second failure shows the error. After a successful open it sets up the data folder and exception log, runs the version check and upgrade, then migrations, reset, settings, the browser test and the login. The version outcome lives in members exposed through dbVersion(), dbVersionChanged(), previousDbVersion() and refusedNewerDatabase(), so the main window and later code can react to an upgrade or to a refused newer database.

The hooks remain, but they shrink to what really belongs to the UI. These are the wizard (taking the connection), hide and show of the splash for the upgrade dialogs, an upgrade observer pointer, help, the installed printers for the settings migration, initExLog, login and an overridable browser check. I considered keeping openDatabase as a hook with a default implementation. That would still split ownership of the connection between the data module and the caller, so I'd rather remove it. Without a login hook, user 0 is logged in, which keeps tests and headless runs working. Settings persistence also moves here: ReadSettings and WriteSettings with bit parts for web check frequency, print fonts and general switches, form sizes, and list columns through a Column struct. ReadColumns with full unset only refreshes widths in existing columns. I'm also raising the default hintHidePause from 2500 to 5000.

A default argument `Hooks hooks = {}` with a struct holding function members and a raw pointer is awkward with aggregate initialisation. So I'll give TDM a two-argument constructor that delegates to the three-argument one with Hooks{}. The constructor then creates the connection, sets m_cfg.lines and points the cfg tree at the connection's database.

Other places need to follow. The application has to build the real hooks: the splash lambdas, a TFormDbUpgrade as the observer, HelpWindow for help, and QPrinterInfo for printers. When the start-up succeeded, the connection is up and the user id is non-negative, it creates TFormMain_ORVINA. The existing tests built TDM with positional hook initialisers and have to change. The maintenance test can no longer stub isEmbedded, so it has to steer embeddedness through the "Settings/Connection" value instead: cleared for embedded, and a localhost server path for the server case. It should clean that value up afterwards.

Tests should check that a missing or wrong-version bundle still stops before the wizard runs, and that with the real bundle and no database the wizard is reached. Cancelling it makes create() return false without an error message. The maintenance test should show that a server connection never requests automatic maintenance.